When a report is exported to a spreadsheet, a room or category name with an accented letter gets cut into pieces. "CITTÀ", for example, loses its À and gains an extra column. The cause is that the byte for that letter in Windows-1252 is also a box-drawing character, and every such byte is treated as a column break. Inside a report's table, only the table's own frame should separate fields. Any other byte should stay the letter or sign it is, even when a whole name is made of such bytes. Text that has no table frame should convert exactly as it does today.

Today the converter handles the report one line at a time. Each line goes through `convertiRigaXLS`, which turns every box-drawing byte, '|' and '+' into the field separator. That works for the frame drawn by the report writer. It is wrong for the cells, though, because several Windows-1252 letters share a byte with a box-drawing character. The 192 at the end of "CITT\xC0" is one of them. Looking at a single line, the converter cannot tell a corner from a capital A with a grave accent.

The information it needs is already in the report. The table's border lines (the top one, the one between heading and days, and the bottom one) put their corners and tees exactly where the vertical frame runs. I want a helper that recognises such a border line and returns the set of frame positions, and nothing for any other line. `convertiRigaXLS` then takes an optional pointer to that frame. With a frame, a box-drawing byte, '|' or '+' separates only at a frame position, and anywhere else it is copied through as a letter or sign. Without a frame, which is the nullptr default, behaviour is unchanged, so existing callers and per-line tests keep working. `ConvertiXLS` has to remember the frame from the border lines it passes and hand it to the lines of that table. I still need to check exactly where the frame stops applying.

The code suggests simpler ideas, and I reject them. One is to treat only the vertical bar \xB3 as a separator, but names can contain \xB3 too. Another is to guess from neighbouring bytes whether a byte is a letter. That breaks on a ten-byte name made entirely of such bytes, or on a name like "m\xB3 |+". Only the geometry of the border lines is reliable, because the report writer draws it and the names never touch it.

Several edge cases need to hold. A cell may start or end with one of these bytes, or contain '|' and '+' in the middle. A name may consist of nothing but box-drawing bytes. A file may have no border line at all; there every such byte must stay a separator, exactly as now. A report with no ambiguous letters must come out byte for byte the same as converting each line on its own. Line ends stay CRLF, and a missing final line end must still be tolerated.

The tests in this file change fixture to `CartellaProva` with `pcLocal` "3", or "7" where that test already used 7. This probably keeps the fd3 and fd7 naming the tests rely on.

The new test takes the two-day report and replaces its heading line with three pairs of names. The first pair has "CITT\xC0". The second mixes corners and bars with '|' and '+'. The third fills a whole cell with box bytes. For each pair the test checks that only the heading comes out differently from the per-line conversion, with the names intact between the separators, and every other line matches the unframed `riga` result. It also checks that the plain report, and a frameless line like "CITT\xC0 \xB3 a|b", both equal their line-by-line conversion. That second check pins down that the new rule applies only inside a real table.